The folder-move scanner's thread pool is an ordinary function-local static. At exit it is destroyed and waits for its thread, so a scan stuck on a share that stopped answering can hold up quitting. Other pools already avoid this. This pool should behave the same way, and it should carry a name.

Right now scanPool() in the folder-move pipeline holds a plain static QThreadPool. It is capped at one thread and given idleThreadExpiryMs as its expiry. Because it is an ordinary static, its destructor runs at exit and waits for any running task. A scanner recording identities on an unresponsive share would then stall shutdown. Some pools, like the recycle bin's and the offline search's, already sidestep this with Immortal<QThreadPool> plus a one-time sizing lambda. This one never got that treatment, and it has no object name for debugging either.

Patching it with the same Immortal-plus-lambda boilerplate would copy eight fiddly lines yet again. I'd rather switch every pool to a single ImmortalPool helper that takes a name and a thread count, and use it here as ImmortalPool("FolderMoveScan", 1). The IdleThreads and QThreadPool includes go away in this file; the helper's header probably brings in QThreadPool, since the function still returns QThreadPool&. The cap of one thread stays the same. Whether the expiry timeout still equals idleThreadExpiryMs depends on the helper and needs a check. A test should confirm the pool reports one max thread and the name "FolderMoveScan".